Musepack SV8 files with a corrupted stream-header checksum don't open at all today. The decoding library rejects the header, so the whole track is lost even when the audio is intact. These files should open and play, with the damage reported. If the header's stated length can't be trusted, the file should fail on first read with a clear reason instead of playing with a wrong length.

SV8 files cut short mid-packet are a second problem. They end in a hard decode error; they should end as a cut stream, with the usual "ends early" report.

Right now `Open` hands our reader to `mpc_demux_init`. If the SV8 "SH" packet's CRC-32 doesn't match, that call returns nothing and we report `KO_E_INVALID_ARG`. The library needs that header to decode anything: sample rate, channels, block power, length. So a single flipped bit in the header costs the whole file.

On the decode side, `DecodeFrame` only treats the stream as cut when the library returns `MPC_STATUS_OK` with `frame.bits == -1` before `totalFrames_` is reached. A file cut inside an audio packet more often makes the library return an error status. That falls through to the generic failure path, and the damage gets reported as decode corruption rather than a truncation.

The library's check can't be switched off from outside, and parsing the SV8 header myself would duplicate what the library already does. So I'll let the library see a correct sum.

Before init, I scan the file myself. I skip an ID3v2 tag the way the library does: 10 bytes plus the syncsafe size, plus 10 more if the footer flag 0x10 is set. Then I require "MPCK" and walk the packets using `ReadPacketNumber` for their lengths. I record where the first "SH" packet's stored CRC sits, the value it stores, and the `Crc32` of the bytes after it. SH packets are taken only when their length is at least `at + 4` and at most 64. I count the "AP" packets and stop at "SE".

If stored and computed sums differ, `SourceRead` overwrites those four bytes with the computed sum, byte by byte. That way a read that spans only part of the field still gets patched correctly. Intact files get `patchAt = -1` and are untouched.

Patching the sum also lets through a header whose fields are actually wrong, so I can't trust the stated length blindly. I check it against the audio. The frames the stated length needs, counting `MPC_DECODER_SYNTH_DELAY` and rounded up to `MPC_FRAME_LENGTH`, must overfill `packets - 1` packets of `1 << block_pwr` frames and fit within `packets` of them. The existing `lengthFits` test must also hold, and there must be at least one audio packet.

If the length agrees, the track opens with its stated length. The first `Read` notes the damage once through `NoteSkipped` with `kDamageMpcHeaderCrc`. If it doesn't agree, `Open` still succeeds, but `SetTotalFrames` gets 0 and `fatal_` holds `kDamageMpcHeaderLength`. The first `Read` then fails with that reason, which tells the user more than a refused open would. An intact header whose length doesn't fit keeps returning `KO_E_INVALID_ARG` as before. The format and channel checks move ahead of the length test but stay the same checks.

For the cut stream, I treat a library error as the file's end when `source_.offset` has reached `source_.size` and the file lacks its seek table (`!seekable_`). The encoder writes the seek table last, so a file that still holds it wasn't cut, and an error there stays a real decode error. In that case I call `NoteCutEnd` with `EndsEarlyText` and set `ended_`, instead of putting the text in `fatal_`. The samples already decoded are kept and the stream closes as a cut one.

Outside this code, `MpcDecoder::Source` needs `patchAt` and a four-byte `patch`, and the decoder needs `headerNote_`. The two damage message constants need adding too, probably alongside the other damage strings.

Tests should cover these cases:
- A file with a flipped header CRC and a consistent length opens, decodes its full length, and reports the header note once.
- The same file with its sample count altered so it disagrees with the AP count opens, and its first read fails with the length message.
- An ID3v2-prefixed file with a bad CRC is still found and handled.
- A file truncated mid-packet without a seek table ends with the ends-early note rather than a decode error.
- Intact files behave as before.